Windows and the tunnel feed rely on PostgreSQL LISTEN/NOTIFY to decide when to reread catalogues and the device register. When a notice is missed, for example after a trigger is disabled or a session is lost, a window can keep stale areas, types or devices. Reads should instead reflect the database as it stands, on every engine, without depending on server notices that can go unsaid.

The Database session class currently offers two ways to listen. `listen` subscribes through Qt's driver notifications and calls `heard` from the event loop. `listenQuietly` issues a raw LISTEN and marks the session as not `keepable_`, and `takeNotices` then drains the notices with PQconsumeInput and PQnotifies. `unlisten` and `listening` manage these subscriptions. All of this exists so that callers can skip rereads, such as kept catalogues and the feed's register version with its ten-second look-anyway timer. That carries state the server has to keep up: triggers that send notices, sessions that must not be handed to another owner, and a session that drops its listening whenever it is reopened. My plan is to remove the whole notice path from the header and the implementation, together with `keepable_` and the `keepable()` accessor.

Callers need to change as well. TunnelFeed drops `heardOfChanges`, `hear`, the timers, `listened_`/`heard_` and `registerVersion_`, and always compares `registerPrint_`. On SQLite, `connect` and `reopen` register a rows-print function on the raw connection, so the print can be computed in SQL. The session pool's use of `keepable()` probably needs a look, and so do any other callers. The catalogue test should pin down that each open reads what another connection deleted, renamed or inserted, on every engine rather than only on PostgreSQL.